Detrending walks every block of samples twice: once to compute the mean and again to compute the slope sums. Since every block of a recording goes through this, it should read the samples only once. The output must stay bit-for-bit identical to what it is today.

Right now detrendLinear sums the samples in its own loop to get the mean before it handles the single-sample case. Then, once the cached abscissas xs are ready, it runs a second loop to accumulate sxy and sxx. I want to fold the running sum into that second loop so each block is traversed once. I'm choosing this over a fancier single-pass formula because the sum still adds y[i] in sample order starting from 0. Floating-point addition order stays the same, so mean and every output value come out identical. I'll note this in a comment.

Moving the sum means the n == 1 branch no longer has a mean to work with. For one sample the mean equals that sample, so that branch can return samples.at(0) minus itself instead. That still yields 0 for finite inputs, and NaN for inf or NaN, just as before. The n < 1 early return stays as it is. A test should compare outputs against known results for n of 1, 2 and a longer block. It should include values where summation order matters and non-finite single samples.